The code that builds the media status and finds the open video's path reaches into the player's raw property map. It checks keys and value kinds by hand, and repeats the same checks in several places. These readers should use the player's typed property cache instead, with the same results for title, path and position.

Today media_status gets the props map and picks out fields itself. A small lambda finds "path" and "media-title" only when they hold a string. The title is the media title, or the path if there is none, and it is set only when a path exists. "time-pos" counts only when it is an Int or a Float. video_path repeats the same string check for "path". PropertyCache already offers path(), duration() and eof_reached(), so these hand-written lookups duplicate logic that belongs there. The props guard probably should hold a PropertyCache rather than a plain map.

I will add a media_title() accessor, and a paused() flag for read_progress, alongside path(). read_progress will take a PropertyCache, and its header will then need the property cache header in place of the map and json headers. In media_status, the title becomes media_title().value_or(*path), only when path() returns a value. The position comes from time_pos(). I still need to check that time_pos() accepts both Int and Float and leaves the position empty otherwise, so the old behaviour holds.

Tests should cover four cases: a non-string path gives no title; a missing or non-string media-title falls back to the path; an integer time-pos still sets the position; a string time-pos does not.